Two things about reading files are off. Bank items are always labelled with three digits, so a performance shows as "…007" even though the bank lists show performances and rhythm sets with two digits; the labels should match the lists. Worse, a file's kind is decided by its length alone: an exclusive file or a Standard MIDI File whose size happens to equal a data-file length gets loaded as a data file. The command-line tool and the program's loader should agree on what a file holds, judging first by its opening bytes and only then by its length.

Today `numbered` formats the label with snprintf and "%s%03d" into a 16-byte buffer. Every bank gets three digits whatever its size, and a longer prefix would be silently cut at the buffer size. `addBank` knows the count, so I can derive the width from it: three digits when the count is above 99, otherwise two. That gives three for the 128 patches and two for the 64 performances and the 4 rhythm sets. Building the string with std::to_string and zero-padding removes the fixed buffer, and taking a string_view prefix lets callers pass whatever they hold.

For detection, the only shared helper is `kindByLength`, and `loadBytesByLength` trusts it directly. The command-line code has its own extension test, its own `kindByExtension` and a `looksLikeSysex` check, so the two paths can disagree. I want one function next to `kindByLength` that every command and the loader call. It looks at the first four bytes for "MThd", then at the first byte for F0h. Any other byte above 127 means unknown, because every byte of a data file is a parameter byte from 0 to 127. Only after those checks does the length decide the data kind. That ordering is the point: a file with a data length but a status byte at the front must not be a data file. I also move `hasExtension` and `kindByExtension` into this file and drop the copies in the command-line code.

The new `hasExtension` compares the end of the path directly instead of searching for the last dot. It requires the character just before the extension to be a dot and the path to be strictly longer than the extension plus one, so a bare ".syx" does not count. The comparison ignores case through std::tolower on unsigned char, which is why cctype comes in. An empty head must not be indexed, hence the emptiness guards. The loader passes at most four bytes and turns exclusive or MIDI content into a clear error rather than "no data file has N bytes". The command-line info and load paths still need a look so that they route through the shared function.

Tests should cover several cases. Content starting with F0 whose length matches a data kind should come out as exclusive, and "MThd" should come out as a MIDI file. A leading 0x80 should be unknown, and a clean data-length buffer should give the right kind. For labels, item 7 should read with three digits in the patch bank and two in the performance bank. For extensions, check mixed case and the bare-dot edge.